In the Qt main window, every refresh pulls the keyboard focus back to the input field. A user who clicks into the dialogue view to select and copy text loses that spot, and a button reached with Tab gets bounced back. Only the input field handles the Insert and Ctrl+Z shortcuts. The other keys are left to whichever widget has the focus, so they can behave differently from the Win32 window. The window's keys should act the same on every control and in both front ends. The focus should stay where the user deliberately put it, and a printable key typed elsewhere should land in the input field.

Today `eventFilter` watches only `input_`. For a ShortcutOverride or KeyPress there, `HiddenShortcutItem` builds a `QKeySequence` from the event with the keypad modifier stripped. It compares that against `say_shortcut_` and `undo_shortcut_`, triggers the matching action if it is enabled, and ignores the event. Every other widget gets Qt's default keyboard handling. After a refresh the model sets `requests.focus_input`, and `FocusInput` unconditionally gives `input_` the focus unless a modal box or popup is up. That is why the dialogue view and tabbed-to buttons cannot hold the focus. `ShowState` also hand-writes each menu group's checked state from separate flags and parallel item arrays.

The root cause is that the model cannot know where the focus is or what a key means on a given control, so it can only ever ask for "focus the input". I want the key decisions in one shared table, consulted through `ActionOfKey`, with the model acting on them through `KeyPressed`. Each front end would only translate its native key into the table's terms. The Win32 side probably needs the same translation from `MSG`, which keeps the two windows from drifting apart. I considered extending the Qt-only filter with more special cases. I rejected it because it would duplicate policy and still leave the model blind to focus.

On the Qt side, the filter looks up which control the watched widget is and hands the event over. On ShortcutOverride, the control claims every key the table does not leave to the control itself. A menu shortcut then cannot steal Insert or Ctrl+Z, and the press arrives as a KeyPress. That press gets one of three answers: not taken, taken, or taken by the input. In the last case the model has asked for the focus on the input, and I resend the event to `input_` so the field types the character. This probably relies on the model's change notification running `ShowModel`, and so `FocusControl`, before the resend. That ordering needs a check.

Focus tracking runs the other way. `focusChanged` now reports the focused control, and `FocusedControl` returns nothing for widgets outside this window. The model keeps the dialogue view focused after a refresh. It keeps a button only if Tab put it there and the button is still enabled; otherwise the focus goes back to the input. `FocusControl` uses `Qt::TabFocusReason` for non-input widgets, probably so a button shows its focus cue, and `Qt::OtherFocusReason` for the input. Menu state becomes generic: each action carries its shared menu entry and asks the model whether it is enabled and checked, setting checks only for checkable entries. The reentrancy flags in `ShowModel` move into a small loop helper, and `WindowRect` becomes `Box`.

Edge cases to get right: `Key_Backtab` has to map to Tab with shift set. Enter and keypad Enter both map to the Enter key. Only non-empty, printable text counts as a character. Say and Undo must stay "taken" even when their hidden shortcut is disabled, so a disabled Ctrl+Z does nothing rather than reaching the field's own undo. Tab from a control outside the tab order has to start at the order's ends, and it must skip disabled buttons.

Other work follows. The filter must be installed on every control, not just `input_`. The header loses the shortcut actions, the per-group item arrays and the show flags, and gains the item map and the new helpers. The Win32 window needs the matching focus reporting. Tests should pin down four things. Focus after refresh stays on the dialogue view and on a tabbed-to enabled button, but not on a disabled one. Tab and Shift+Tab skip disabled buttons and wrap around. A printable key on the view ends up in the input. Insert on the input says the line exactly once.